Picture formats travel through the load and save entry points as bare letters ('j', 'b', 'o', 'g', 't'), so any character compiles and a stray one quietly fails. On save, an unknown letter returns false, which callers treat as "BMP failed, user already told", and the handle may stay open. Formats should be a closed, typed set. Letters should be read only where users type them. The save contract should promise the file handle is closed.

Right now `load_picture` and `save_picture` take a `char`. `can_load` and `can_save` each keep their own list of accepted letters. `save_picture` has a `default: return false`, and the header says false means a BMP could not be written and the user has been told. An unknown letter therefore reaches callers as a BMP failure, and nothing on that path closes `handle`. `view_save` also takes a `char` and asserts 'g' or 't'. I'll add a `PictureFormat` enum in its own header and use it for all of these. The switch in `save_picture` then covers every case and needs no `default`. The compiler can warn if a case goes missing, which a `char` switch could never do. Every enum value can be saved, so `can_save` has nothing left to check and goes. `can_load` stays, for JPEG, GIF and Targa.

The letter now becomes an enum in one place, the command-line front end, through `format_of_letter`, which probably returns an empty optional for a letter it doesn't know. An unknown or unloadable input letter still gets "this build cannot read format", and an unknown output letter still gets "cannot write format". The tests switch to the enum values. I'll also state in the header that the handle is closed on every path. The JPEG test, where a host exception escapes the library, should also check with `fcntl` that the handle is closed after `HostStop` propagates. Whether the JPEG writer really closes it on the throwing path still needs a look.